The kernel-streaming mock stores an object record's kind in a lowercase field named `kind`. That clashes with the PascalCase member naming used by the other record fields, such as `Parent`, `Control`, `Filter` and `Device`. Rename the field so the naming is consistent, and update every reader across the mock. Behaviour must stay exactly the same. While touching these files, bring a few overlong or oddly wrapped lines in line with the formatter's column limit.

Today `ObjectRecord` is built with `kind(k)`, and several places compare `record->kind` against a `Kind` value. In this file that is `KsGenerateEvents`, which returns early unless the record is a filter. Elsewhere the readers include the `GetKind` misuse check and message, the root-record check in `KsGetDevice`, and `KsGetFilterFromIrp`. I am renaming the member to `ObjectKind`. I am not using `Kind`, because that is already the enum type's name and the record code refers to `Kind::Filter`, `Kind::Device` and so on. `ObjectKind` avoids that clash and still follows the PascalCase convention. Because the member changes name, every reader has to change in the same step or the build breaks. The header that declares the member and the constructor's initializer list change too. I should grep the whole mock for any remaining `->kind` or `.kind` before finishing.

The rest of this file is reformatting only. The `requestCopy` construction in `Property` is split across two lines. The `ObReferenceObjectByHandle` call in `EnableEvent` is re-wrapped to match the formatter's output. Neither changes arguments or order. No new test is needed: the existing event and property tests, plus the misuse test that checks the "expects a … got a …" message, should pass unchanged. That shows the rename is purely mechanical.